When one scan is shared among several processes (qvdisk --mpi, one per MPI rank), the host needs to take directories over from the walk. Those directories should show a distinct state in disk_visit(). They must not be counted or reported as problems, and they should stay childless, like the other deliberately skipped directories.

This file maps an entry's disk state to a problem kind in problem_kind. It decides in sealed which kinds mark a directory that is closed off on purpose: loop, pseudo file system, other file system, cache tag. The hand-off work adds QV_PROBLEM_HANDED_OFF and DISK_ENTRY_HANDED_OFF. Without a case here, a handed-off entry's state falls through to -1, and it would not count as sealed, so it would be treated like an ordinary directory. That is probably what spoil checks against.

I add the mapping from DISK_ENTRY_HANDED_OFF to the new kind and include it in sealed, next to OTHER_FS and CACHE. Those are the other "asked for" kinds. The reverse mapping in state_of and the no-count case in note_problem change alongside this. A test should hand off a child directory, then check that disk_visit reports DISK_ENTRY_HANDED_OFF with no children, that unreadable_dirs does not grow, and that the state round-trips through problem_kind and state_of.